The raw-image reader, the text matrix reader and writer, and the indexed-image conversion code each carry their own copy of two chores. One is moving a row-major block of samples into or out of an Octave column-major matrix a band of rows at a time, and each copy picks its band size differently. The other is checking that the file-name argument is a string. These should behave the same everywhere, with one notion of how big a band is, so that peak memory and error reporting are predictable across the readers.

Today the raw reader in bareread sizes a byte buffer at the smaller of a fixed 1 MiB and the whole image. If a row fits in that buffer, it reads as many whole rows as fit. It then walks the buffer column by column, decoding each sample with decode_sample<format> at a byte offset and writing one run per column into the output matrix. Rows wider than the buffer are read in pieces. Separately, mtxread and the matching writer use a band of 64K elements. The indexed-image code has its own band_rows that assumes 256 KiB and at least 16 rows. So there are three band policies and four hand-written transpose loops. The string check on the file name is likewise copied into each DEFUN.

I want one shared column_major helper, giving band_bytes, band_rows(cols, element_bytes) and scatter_rows/gather_rows. bareread should use it like the others. The natural fit is to treat the band as a vector of fixed-size stored samples: a small struct holding bytes_per_sample(format) raw bytes. scatter_rows can then index it as an nrows × cols array of elements and pass each one through a lambda that calls decode_sample<format> on its bytes. fill_block still reads raw bytes into the same storage through a reinterpret_cast pointer. I could keep the byte buffer and the hand loop, but then this reader would be the one place with its own transpose and its own band size. Passing a decode callback lets the same scatter serve both doubles in mtxread and packed samples here.

The wide-row path stays, but its test changes from row_bytes against the buffer size to row_bytes against column_major::band_bytes. The piece buffer is now allocated only in that branch, at block_bytes, which I redefine as band_bytes. That keeps the peak memory at the matrix plus one band in both branches. In the band branch, the buffer holds min(band_rows, rows) × cols samples. The last band may be short, and fill_block still takes nrows × row_bytes. I need to check that band_rows never returns a count whose product overflows, and that it returns at least 1 whenever a row fits in band_bytes. Otherwise the row loop could fail to advance. That also needs a look in the helper itself. stored_sample has to be exactly bytes_per_sample bytes with no padding, which holds for an array of unsigned char.

The file-name check moves to file_name_argument(args(4), "bareread", "last"), so it is shared with mtxread. I should confirm the message it produces still matches what the tests expect, for example "bareread: last argument must be a string". The other readers and writers change in step: mtxread reads through stream_io's read_rest, the writer uses buffered_writer, and the indexed conversion adopts the shared band.

Tests should cover images smaller than one band, images spanning several bands with a short final band, and a single row wider than a band, which takes the pieced path. Each should run for 8-bit and for signed and unsigned 16-bit samples, comparing values against a known row-major file. Truncated files should still report the samples read. A non-string file name should still produce the same error text.